Several behaviours of the phrase table and editor go unchecked by the tests. The delete test always has two rows selected, so the single-phrase confirmation text is never checked. The test of which operations mark the phrase as changed covers edits typed into a table cell but not an edit saved from the phrase editor. The conflict dialog is tested for "Discard mine" only when the other copy changed the phrase, not when it deleted it. And nothing checks what refreshing the editor does while another program holds the file locked. These paths should be checked so that regressions show up.

The delete test now sets the current index to row 1 and selects rows 0 and 2 before either call to deleteRow. The first call is answered No and the second Yes. Both prompts therefore read "Do you want to delete 2 phrase(s)?", and the test compares the same string twice. So the wording for a single phrase, "Do you want to delete this phrase?", is never checked. I want the first call to run with only a current index and no selection, so it asks about one phrase and is declined. Then I select rows 0 and 2 and call deleteRow again, which asks about two and is accepted. The final state should stay the same: b and d left in the file and in the view, and the current index on row 0. The No answer must come first, or the single-phrase deletion would change the rows.

The data-driven test of operations lists copy, the row header, paste, delete and a typed cell edit. The last column marks which of them count as an edit. An edit that arrives through the phrase editor takes a different route. It probably goes through currentCh and then writeHtml, not through the table's cell delegate. I will add an "editor" row that does this: it points the editor at the current index, then writes "<b>edited</b>" with plain text "edited". It should give the same results as the cell row: values "alpha,edited", counts "0,0", and true. If the editor route skips whatever the cell route does, this row should fail.

The conflict cases cover "changed" with both buttons, but "deleted" only with "&Overwrite". Choosing "&Discard mine" after the other copy deleted the phrase should leave nothing behind. The row expects empty lists for the texts, labels and counts, and an empty string for what the editor shows. The editor should not bring back the row the other copy removed.

The last case is refreshEditor when the file is locked. The test already changes "bravo" to "b2" in the database and then expects one editor update after refreshEditor. Before that refresh, I will open a BEGIN EXCLUSIVE transaction on a second connection from otherCopy(). Then I clear the messages and call refreshEditor, and roll the transaction back. While the lock is held, the editor should emit nothing and no message should appear, because a busy file is not something to bother the user about. After the rollback, the existing refresh should still deliver "<i>b2</i>", which shows the change was only put off, not lost. The rollback has to come before the asserts, so that a failed check cannot leave the lock in place for the steps after it.

Whether the production code already behaves this way in every case still needs a look, especially the silent read under a lock. Any fix that turns out to be needed belongs with these tests.